The five settings keys (Company, ProjectName, Censor, Checker, Receiver) and the order they are read and written in are private to the settings source file. Other code, such as a command that lists or edits the settings, cannot use that list and would have to repeat the names. Make the list available where the other settings constants live, so there is one source for the keys and their order.

Right now the settings source file has, in its anonymous namespace, a small Key struct that pairs a name with a pointer to a std::string member of InspectionInfo. A kKeys array holds the five entries in a fixed order. Both readInspectionSettings and writeInspectionSettings loop over that array, which keeps reading and writing consistent with each other. Nothing outside this file can reach it, though. Any code that needs to list the keys in the same order would have to copy the names, and a copy like that drifts out of step.

I will move the struct and the table into the settings header as SettingsKey and an inline constexpr kSettingsKeys, next to kSettingsValueLimit and the environment-variable name. Then both loops use it. The entries and their order stay exactly the same, so reads and writes behave as before. Moving the table is better than adding a getter function because the data is constant and the header already exposes constexpr values. InspectionInfo has to be complete before the header's table, so I should check the header's includes. A test should pin down the five names in order and check that each member pointer round-trips through a write and a read.